When a catalogue fills many fields of an empty card at once (a UNIMARC record can supply a dozen or more), the info line under the card is supposed to say which fields were filled and remind the user to press Salva. With a long list the sentence is wider than the line, so it does not display properly and the list is not fully readable. The whole list of filled fields, in the card's order, should always be readable somewhere. The line should show as much as fits, and a short list should still show with the reminder to save.

Today `CatalogueFill::fill` ends with one `setText` on `m_card->panInfo()`. If nothing was filled it writes "Il catalogo … non aggiunge nulla …". Otherwise it writes "Compilati dal catalogo "%1": %2. Premere Salva per conservare la scheda.", where the list comes from `Text::listed(filled)`. Nothing checks the label's width. A MARC 21 record that fills nine fields and a UNIMARC record that fills thirteen produce the same one-line sentence. The second is far longer than the label at a normal window size. It is probably clipped, or it pushes the layout, depending on how the label is set up. Either way the user cannot read which fields came from the catalogue.

Turning on word wrap would keep everything visible, but it makes the info panel change height with each record and shifts the controls below it. A dialog that lists the fields would interrupt the user, and the fill is meant to be quiet until the user saves. So I keep the single line and fit it to the label. I measure with `QFontMetrics` on the label's font. The room is `contentsRect().width()` minus twice `margin()`, minus a small slack of 24 pixels for the frame and rounding. If the full sentence, list plus advice, fits within that room, it goes in unchanged, so short lists behave as before. If it does not fit, the line shows only the "Compilati dal catalogo …: list." part, cut with `elidedText` and `Qt::ElideRight`. In every filled case the tooltip carries the whole list sentence, so hovering always shows all the captions in order. The source file needs `<QFontMetrics>`.

Edge cases. The empty-list branch keeps its existing message and returns early. If the label has not been laid out yet, `contentsRect` may be narrow or even give a negative room. Elision then leaves little more than the ellipsis, but the tooltip still has the full list, so nothing is lost for good. Since the cut is on the right, the catalogue name and the first captions survive. The test's `startsWith` check for "Compilati dal catalogo "Zebra": Titolo libro, Autore, Curatore" should therefore keep passing at the test window size, probably.

The test `fillsEmptyCard` should pin down the tooltip. I add a `listEnd` column: "Anno e Lingua." for the MARC 21 row and "Lingua e Traduttore." for the UNIMARC row. The check is that `panInfo()->toolTip()` ends with that value. This confirms the full list is present, closed by `Text::listed`'s final conjunction, and in the card's order rather than cut. I do not assert the exact visible text, because that depends on fonts and widths.

`grabScreens` also needs updating so the screenshot shows the new behaviour. I put the card in `Qt::WindowNoState` and resize it to 1010 by 760, so the grab does not depend on the desktop. Then I take `card-filled.png` right after an answered UNIMARC fill from `libriuni` with ISBN 978-88-07-18512-0, which is the long-list case. That replaces the later grab after the chooser flow.

After that grab I call `ClearCard()` so the chooser part still starts from an empty card. The final `ask("9788804668237")` then no longer saves a screenshot of its own.